Test sources include project headers by bare file name, which only works if every source directory is on the include path. Includes should name headers by their location in the tree (device, device/posix, tests/support and so on). That way the search path can shrink and same-named headers cannot collide.

This test file pulls in DeviceLink.h, HolderProcess.h, PortHolder.h, PosixCalls.h, SerialException.h, SerialPort.h, SimulatorProcess.h, TempDir.h and UucpLock.h by bare name. That only resolves because the build probably adds each directory to the search path. The same move to root-relative paths is happening across the other tests and the POSIX backend. So I qualify each include here by where the header lives: device for the link, port and exception headers, device/posix for the holder, calls and lock headers, and tests/support for the holder process, simulator and temp-dir helpers. I keep the existing order, and I don't touch the test bodies.

Nothing about behaviour changes in this file. The include directories in the build still need a look so that the project root, not each folder, is what gets searched. I also need to check that every path matches the header's real location. The existing tests compiling and passing is the check. A stray bare-name include that only built because of an old search path entry would show up once those entries go.